The file layer identifies its units by plain integers, so any stray number can be passed to open, read, write or close. Also, the column description used to scan a record takes four numbers, the fourth being the last column to read. That is always the largest of the other three, and every caller has to keep it in agreement by hand. I would like units to be a closed set that only the program's real files can fill, and a column description of just the line, X and Y columns. Records must scan exactly as they do now, and failure reports must still name the unit number.

Today every file operation (open_unit, read_record, write_record, close_unit, continues_written_file, raise_field_failure) takes an int unit, and callers pass kUnitInput, kUnitList or kUnitLine. connected_elsewhere walks the units with an integer loop from kUnitInput to kUnitLine, so it depends on those constants being consecutive. Nothing stops a caller from passing some other integer. I am replacing the int with a scoped enum, FileUnit, with input, list and line members. The header gains an include of run_state.h, which is probably where that enum now lives. connected_elsewhere then iterates a kFileUnits collection instead of counting.

The failure reports still have to carry the unit's number, because users see it. So in the file layer I'm adding a small noreturn fail helper that converts the unit with unit_of and forwards to raise_failure, with an optional platform error. open_refused, continue_at_end and the line-file name check in open_unit all go through it. Converting once in one place seems better than scattering casts at each raise. The message text and numbers should stay as they are, though I still need to check that unit_of maps each member to the number the int constants had.

While I'm touching these signatures, read_record's out-parameter becomes a reference instead of a pointer. The caller always supplies a view, and a null pointer was never meaningful. In segment_lines the header loop now passes line directly.

The Columns struct currently holds LineCol, XCol, YCol and last_column. segment_lines copies p.last_column straight in, and every test literal repeats the largest of the three by hand, for example {3, 1, 2, 3} or {2, 4, 6, 6}. That is redundant state that can disagree with the rest. A mismatched fourth value would either stop the scan early or read further than needed. I'm dropping it, so Columns is just the three columns. The scanner should derive the stopping column itself as the maximum of the three; that part of the scanner still needs a look to confirm it does so. An alternative would be to keep the field and assert it matches, but that still leaves every caller computing it. Whether RunParameters still needs last_column for anything else also needs a look.

The edge cases are the ones where columns coincide. AllEqual uses {1, 1, 1}: only the identifier is read, and x and y keep their sentinels. XEqualsLineColKeepsX, YEqualsLineColKeepsY and YEqualsXColKeepsY also repeat columns, so the derived last column there is 2. The 1024-character field test with {1, 1, 1} must still fill the identifier and report no status. FieldsAfterLastColumnIgnored must still stop at column 3 and never touch "N/A junk". Those outcomes are the evidence that deriving the bound matches what the explicit fourth value gave.

In the scanner test fixture, TearDown and input() switch to FileUnit::input. kStd and every entry in kColumnCases shrink to three numbers, and all expected identifiers and coordinates stay exactly as before. That is the point: the tests should pin down that removing the field changes no scan result. The segmenter's write_headers, write_pending, open_line_file, start_segment and finish switch to the enum too. I'm also adding a comment in start_segment saying that the direction code is deliberately not reset between segments. This changes no behaviour; it documents that a single-record segment is written with the previous segment's last code, or 0 before the first step.